Errors across the tool are thrown as bare strings, and in a few places as C-string literals or concatenations, so callers must catch std::string and any mismatch slips past. Failures should be raised as one consistent exception type whose message is still readable as text. This applies to route-record failures on a port and everywhere else.

In this file, Port::addOutputPort looks up the route's record with findRoutePorts. When the route was never added to the port, the record is null and it throws std::string(NO_ROUTE_ON_PORT). Elsewhere the project throws a mix of std::string temporaries and concatenations like BAD_PORT_TYPE + text. Catching all of these needs the exact matching type, which is brittle. The wider switch moves every throw site to mwr_text_exception from model/Exceptions.h. I'll include that header here and throw the exception built from the same message constant. That keeps the text identical while giving callers one type to catch.

Leaving this site on std::string would mean that, once the test helpers catch mwr_text_exception, the error escapes uncaught. So every throw and every catch has to move together. The tests now call toString() and compare the result. A test should pin down that adding an output port for an unknown route yields that exception, with toString() equal to NO_ROUTE_ON_PORT. It should also check that adding the same output port twice still stores it once.